The scale objects currently take and hold the platform's connection interface directly and build its character buffers themselves. That ties the scales code to the platform's API. Listener threads also read the connection while Init may replace it. Readings should still reach the platform as external events, but the scales should not see the platform's interface, and a connection that changes should be handled cleanly.

Today IScalesObject stores an IAddInDefBase* connection. CScalesListener::NotifyPlatform copies that pointer under its lock, converts the line to WCHAR_T buffers, and calls the platform through a sanitizer-exempt RaiseExternalEvent. So the scales layer includes native_api.h and knows the platform's vtable and character type. The component's Init hands the raw connection straight to manager.connection, and listener threads may use it while the platform thread swaps it. I want the scales to depend on a small zel::IPlatformEvents interface that takes char16_t texts. The component then implements it once, in CPlatformEvents, and owns the WCHAR_T conversion and the vptr exemption.

CPlatformEvents keeps the target in a std::atomic. A listener then loads whichever connection is current and skips the event when it is null. Init passes &events to the manager, or nullptr when there is no connection. events must be declared before manager so that it is destroyed after the manager's listeners. The OpenCom and OpenTcp signatures change across the scale classes. Tests should check that a null target drops the event. They should also check that source, message and data arrive as the expected WCHAR_T strings, each with a terminator.